With the variable clock switched on, the anti-alias filters keep ringing down after a burst of input ends. Their decaying tails reach the host as subnormal floats instead of clean zeros. That is slow on many CPUs, and a host should never receive such values.

When the variable clock is on, the anti-alias filters ring after the input stops. Their decaying tails shrink until they reach the subnormal range of float, and those values are written into the host's buffers as they are. Subnormals in the output are bad for the host's own processing further down the chain. They also hint that the internal state is probably sitting in the slow denormal range. So anything that is subnormal when converted for the host should reach it as an exact zero.

The test that pins this down works at the host level. It uses a Session with VcoOn set to 1 and Mix at 0.5. The input is a 60 Hz tone at 0.9, shaped by an exp(-i/600) envelope over its first 4000 samples and silent after that, three seconds long and sent to both channels. The test then checks that no output sample on either channel is classified FP_SUBNORMAL. I assert on every sample and report the channel and index, so a failure points at the exact spot where the tail leaked through.